When a 64-bit product is installed into the system folder, the run journal notes missing folders and checks for existing files against the redirected 32-bit view rather than the real system folder. Rollback then restores or removes the wrong files. The journal should record what actually exists where the product's files really go.

Today NoteRunFolders walks each destination's parent folder and calls NoteMissingFolders on it, skipping a folder that matches the previous one. StartRunPlan sets entry.existed from Exists(destination) unless a folder level was just made. Both run under the installer's normal file-system view. For a 64-bit product, a path in the system folder is silently redirected, so the journal can list folders as missing, or files as new, based on the wrong directory. Placement and uninstall are also getting the native view through NativeSystemFolderScope, so the journal has to use the same view or rollback will disagree with what was placed.

I want the scope to stay as narrow as it can. In the folder loop it wraps one folder per iteration. In StartRunPlan it wraps only the Exists check in its own block, because the rest of the entry work, such as building the aside name, needs no native view. I probably also need to check that the scope does nothing for paths outside the system folder and for 32-bit products. A test should install a 64-bit product to the system folder with a file already present in the native folder, and check that existed is true and that rollback restores that file.